The button code compares mode, shape, style and gradient values against bare numbers such as 0, 2, 7 and 8. The reader has to remember what each number means, and the same test is written out by hand in several places. I want these checks to read by meaning, so the mode and shape rules are plain to see and hard to get wrong. Behaviour must stay exactly as it is.

In StyledButton, readProperties checks `mode_ == 2` to take option-group membership down before it reloads properties and to rejoin afterwards. checkStoredValues clears `value_` when `mode_ == 0` and resets `buttonShape_` to 0 when the shape is 7 or 8 and the picture is null or an icon. The drawing code and ButtonLook test the same numbers. ButtonLook::pictureShaped, for example, repeats the "7 or 8" test that checkStoredValues makes. I name each value once in a shared codes header and give the picture-shape test a single helper. StyledButton and ButtonLook then use that helper, so the two copies of the test cannot drift apart.

Each named value must keep its old number, because stored designs hold these numbers and any shift would change how saved buttons load. Some tests are ranges rather than exact matches, such as `shape >= 7` in the outline code. Those should keep their bounds and only name the value the bound starts at. A test should check that an option-mode button still leaves and rejoins its group around a property load. It should also check that a command button with Value true is cleared to false, and that a shape-7 or shape-8 button with no picture, or only an icon, comes back as the rectangle shape.